Reading an instruction's accounts from RPC JSON is slower than it needs to be. Almost every entry is a plain integer index, yet each one pays for a type query and an empty record before its value is read. The common numeric case should be fast. Address strings and the existing shape error for bad entries must keep working as they do today.

Today `read_accounts`, for each item, calls `item.type()`, then does `out.emplace_back()` and bumps `span.count`. Only after that does it branch. A string goes to `read_string`. Anything else must be a number that `get_uint64` accepts and that is below `AccountRef::kNamed`, or it gets a shape error. Only then is `account.index` written. Since indexes are the usual case, I want to try `get_uint64` first. On success with an index below `kNamed`, I push `{{}, index}` straight into `out` and return. On failure I fall back to the type query, and I rely on the failed numeric attempt leaving the value unread, so a string can still be read as one. I'll note that reliance in a comment.

The `++span.count` moves to before the attempt so every path still counts. An index of `kNamed` or above, a negative number, or a float falls through to the type check. A number is not a string, so it gets the same shape error as before. Tests should cover an array of indexes, a jsonParsed array of addresses, a mix of both, and the out-of-range and non-integer cases still giving the same error text.